When the program is installed from a Linux package, the render worker does not sit beside the main executable. It lives in the package's private folder, lib/brisolt under the install prefix. If the worker is only looked for beside the program, previews from a packaged install fail with the "could not start" error page. A portable copy keeps the worker beside the program, so that layout must keep working and should take precedence. A file that exists but cannot be run must not count as found. When no worker is found anywhere, the error should still name the path beside the program.

The render service starts a separate worker process. It probably works out that program's path from the main executable's folder alone, which suits a portable copy or a build tree, where both binaries land in the same bin folder. A distribution package puts only the user-facing program in bin and keeps helpers like the worker in a private lib/brisolt folder. In that layout the lookup finds nothing, and the user gets the error page that missingWorkerGivesAnErrorPage already checks for.

I want the lookup to be a pure function of the program's folder, so a test can point it at a temporary prefix instead of the real application directory. I'll give RenderService a static workerProgramFor that takes that folder. It tries the worker beside it first, then the sibling prefix's lib/brisolt. Trying the program's own folder first means a portable copy unpacked on a machine that also has the package installed uses its own matching worker, not the system one. For the fallback I could install into some fixed system path, but going relative to the executable's folder keeps the lookup independent of the prefix: /usr, /usr/local and a custom prefix all behave the same. The path built as bin/../lib/brisolt should be cleaned, so the result is readable and compares equal to what a test expects.

Existence alone is not enough. A stray non-executable file in lib/brisolt, for example a leftover or a file with lost permissions, should be skipped, so I check that the file can be run. When neither place has a runnable worker, the function should return the path beside the program rather than an empty string, so the start failure names a concrete place. That keeps the existing error page behaviour intact. The real startup path then needs to call this function with the application's directory.

The test is data-driven over four layouts: only beside, only in the private folder, both (beside wins), and none (the beside path comes back). It creates bin and lib/brisolt under a QTemporaryDir and writes small shell stubs with owner execute permission. Whenever the private folder is not meant to hold a runnable worker, it drops a non-executable file there, to pin down that such a file is ignored. Results are compared against QDir::cleanPath of the expected path. On Windows the test is skipped, because this folder layout and the execute bit are Linux matters.